A member who pays the same month in two different years must get both fees recorded. Paying March 2027 after March 2026 is a new fee, not a duplicate. Paying the same month and year twice must still be refused with "Fee Already Paid". This has to hold for every month, including February written as "Febuary", the spelling the front desk uses. Without this, yearly payers could be turned away wrongly.

The fees and attendance tests already drive the server through the fixture: `f.addMember`, `f.addFee`, and the `list` helper over endpoints such as `getStudentFeeRecords`. No test covers a member paying one month across two years. The duplicate-payment check in the add-fee handler needs a look to confirm it keys on member, month and year together, not on month alone. It should compare the month text as stored rather than parse it into a date. If it parsed it, the desk's "Febuary" would probably fail or land on the wrong month.

I am adding a data-driven test, `theSameMonthOfAnotherYearIsNotPaid`, with one row for "March" and one for "Febuary", so the odd spelling is covered too. Each row adds its own member, named after the month so the rows do not collide. It pays the month for 2026 and then for 2027, and both must return "Fee Successfully added". A second 2027 payment with a later date must return "Fee Already Paid", which shows the check is still there. The test then reads `getStudentFeeRecords`, keeps the entries for that month, and compares their sorted years to exactly 2026 and 2027. Sorting keeps the test from depending on the order the records come back in.